Bars that are split into two pieces never have their overlap compared with the lap the bending drawings state. The cap bar's anchorage has no rule of its own. A maximum member length above 12 m passes without any warning. Add these checks so the bar lists stay buildable and stay consistent with the drawings.

This header declares bar_length_by_rule with two codes: kRuleLap, which is 31.25 d, and kRuleBentLeg, which is 15 d. The drawings, though, state the lap as a rounded figure, for example "400以上" for D13. A check against the raw 31.25 d would disagree with what the drawings say. So I am declaring stated_lap_length, which is kRuleLap rounded down to 10 mm. The splice recorders in the plan and wall drawers can then push a BarLap with the lap each drawing actually states. I keep it separate from bar_length_by_rule so the raw rule stays available.

The W5 cap bar is not spliced. It is anchored over the top of the wall, so its own 20 d rule goes in cap_bar_lap_length. Giving it the 31.25 d splice lap would be wrong. I also add kLongestStockBar = 12000 for the validator's max_bar_length warning. Tests should check stated_lap_length(13) == 400, cap_bar_lap_length scaling, and that 12000 is accepted while 12001 is flagged.